When two identical USB serial adapters without a serial number are plugged in, the "Assign serial device" dialog cannot tell them apart by any stable name. The only names it has are kernel names like ttyUSB0 and ttyUSB1, and those can swap between boots or replugs, so a COM port may silently end up on the wrong adapter. Such adapters should be listed under the names of the USB sockets they sit in. Each entry should show the current kernel name and say that it is tied to the socket. Assigning one should point the port at the socket's name.

Right now the dialog builds its rows from stable per-device names. Adapters that lack a serial number get no by-id entry, so I expect they fall back to their bare ttyUSB names or are left out. Either way the user has nothing that survives re-enumeration. The system does offer by-path names, which are symlinks named after the PCI/USB topology (such as pci-0000:00:14.0-usb-0:2:1.0-port0) that point back to ../../ttyUSBn. Those stay fixed as long as the cable stays in the same socket, and that is the only stable identity these adapters have.

I plan to list such devices under their socket name, with the kernel name and the note "tied to the USB socket" in parentheses, so the user knows that moving the plug breaks the mapping. When the row is chosen, the path label must show the full socket path, and the COM symlink under PortMap::Folder() must resolve to that socket path, not to /dev/ttyUSBn. I prefer this to keying on ttyUSB names, because those names are exactly what drifts. Rows should be ordered by socket name, not by discovery or kernel order. So the test registers socket3 before socket2 and still expects socket 2 first. The existing "(missing) — assigned now" row for the blocked port stays first.

The test fake needs a way to add socket names and to report a socket's full path, probably AddSocketName and SocketPath. The enumeration code must read that by-path folder. The test should pin down the exact row texts and their order, and that the path label matches after choosing row 2. It should also check that read_symlink of COM3 equals the socket path after pressing Assign, then remove the assignment. A screenshot documents the look.